In the purchase receipt line dialog, when a goods item's average cost has more decimals than amounts do, the line amount is computed from the already-rounded price. With a cost of 10.456, ten units come to 104.6 instead of 104.56. The amount should be quantity × the actual cost, and only the stored unit price should be rounded.

Today proposedPurchasePrice looks up the configured cost column (g_pjjj, g_scjj or g_jj, depending on paraPurchasePriceShown) and rounds it to amountDecimals before returning it. The line dialog probably takes that rounded value as its price and multiplies it by the quantity. So a cost of 10.456 becomes 10.46, and ten units give 104.6 instead of the 104.56 the raw cost implies. I don't want to drop the rounding from proposedPurchasePrice itself, because other callers likely depend on the rounded price.

Instead I'll split out goodsPurchasePrice, which returns the raw column value, and keep proposedPurchasePrice as a thin rounding wrapper around it. configurePurchaseKind then sets the kind's dialogPrice hook to goodsPurchasePrice, so the dialog computes the amount from the unrounded cost. I still need to confirm the dialog rounds the stored ts_dj. The test covers this in the existing dialog case: set g_pjjj to 10.456, clear jxc_tempspxf, reactivate, and enter quantity 10. tzje should show 104.56, and the saved row should read "G4 10 10.46 104.56".